The HTTP client treats a reply whose first line is not a valid HTTP/1.0 or HTTP/1.1 status line as if nothing were wrong. The same goes for a reply that starts with an empty line: it can finish with status 0 as though it succeeded. Such replies should fail as protocol errors so callers can tell a broken peer from a good answer.

In `statusLine`, when the first token is neither "HTTP/1.0" nor "HTTP/1.1", the code calls `OnDataPush2` if it is set and then just returns. The request carries on with no status parsed, and later header lines are processed anyway. Separately, `GetHeaderLineNext` treats any empty line as the end of the headers and calls `headerEnded()`, even when it is the very first line (`m_headerLineCount == 1`). That path completes with status 0, which looks like success. I'll throw `EHttpException` with `httperrProtocol` in both cases, using the message "Invalid status line".

I keep the `OnDataPush2` hook, since a handler may want to look at the raw data. If the handler has stopped the client (`stopped()`), I return quietly instead of throwing on top of a teardown the caller chose. Throwing rather than quietly ignoring means the connection gets dropped, which matters because nothing after a bogus first line can be trusted. I should still check how the throw is caught upstream so that the connection really closes. Tests should cover a garbage first line, an empty first line, an `OnDataPush2` that stops the client, and a normal HTTP/1.1 reply that still works.